Converting a double to an Oracle NUMBER in the binding path does not give the same bytes as OCINumberFromReal. Values that sit on or near a tie at the 16th significant digit come out one unit lower in the last kept digit. A double too large for a NUMBER is refused with a numeric-overflow fault rather than becoming the number's infinity. Both paths should produce identical bytes for every double: 15 significant digits, rounded the way OCINumberFromReal rounds, with out-of-range values saturating. Otherwise the same value binds and converts to different NUMBERs.

Today `dvoci::convert::number_from_double` keeps 15 significant digits by rounding the exact binary value of the double. That looks right, but OCINumberFromReal does something else for 8-byte reals. It starts from the 17-significant-digit text of the double and rounds that half up to 15. The two methods disagree whenever the 16th digit is a 5 in the text but the exact value lies just below it. That covers 272.0127344466805, 26505.33436169165 and 5609017962.407795, where rounding the exact value gives one lower. They also disagree on true ties such as 100000000000000.5 and -100000000000002.5, where half up means away from zero in magnitude. Beyond the range, the leaf conversion to SQLT_VNU returns `Fault::numeric_overflow` for 1e200. The bytes the call makes are probably saturated instead.

So I want a single routine that makes a NUMBER from a double exactly as OCINumberFromReal does, with both the call and `number_from_double` going through it. The number header is the natural place for it. It would take the 17-digit decimal text, round half up to 15 digits, place the result by the decimal exponent, saturate to the infinity of the sign or to zero beyond the range, map the infinities to the number's infinities, and return false only for NaN. Sharing one routine is better than patching the exact-value rounding with a tie special case. A patch would still leave two paths that could drift apart, and the near-tie cases are not exact ties at all, so a tie rule would not fix them.

There are edge cases to keep. NaN must still be `Fault::invalid_number`. Minus infinity and underflow keep their current bytes. SQLT_NUM with a double must still be `Fault::inconsistent_types`. The 1e200 row changes meaning: it is now a success carrying the positive infinity bytes "\x02\xff\x65" with length 2, the same as the plus-infinity row. I'll rename that row so it no longer claims an overflow. Whether other callers depend on the overflow fault for doubles still needs a look.

In the NumberFromDouble test, I'll add the tie and near-tie rows, each checked against the text conversion through `getNumberFromStr`. Each row will also be checked byte for byte against what OCINumberFromReal writes. The second check is what pins the two paths together. It needs an error handle, so the test sets up a `handle_test::EnvFixture` from the handle support header and allocates an OCIError from it. The comparison covers the length byte plus the mantissa bytes.

I'll also rewrite the test's comment to say the rounding is half up from the 17-digit text. It will note that the last rows are exactly the cases where rounding the exact value would end one lower, so anyone later tempted to "fix" it back to exact rounding sees why not.